The notification window gets its alarm engine after construction, through a separate attach call made at start-up. Until that call happens, its OK and snooze actions quietly do nothing. Acknowledging a once-only auto-delete alarm then leaves the alarm in place, and choosing a snooze length or "no snooze" postpones nothing, with no error shown. The window should always have its engine from the moment it exists, so these actions cannot silently fail. The dependency should also be visible in how the window is created, matching how the alarm editor now receives its engine.

Right now NotificationWindow keeps an AlarmEngine pointer that starts as null and is set later by AttachEngine. Four places guard on it: Acknowledge checks both that m_tag is nonzero and that the pointer is set before it reads the record and possibly deletes it. ChooseNoSnooze, Snooze and ChooseSnooze each call PostponeAlarm only if the pointer is set. A window that was never attached therefore updates its button texts as if it had snoozed, but the engine never hears of it. The null state is a leftover of two-phase setup, not a real mode the window needs.

I'll take the engine as the first constructor argument and hold it as a reference, in the same style as m_sound, m_dialogs and m_editor. The null checks go away, and so does AttachEngine. The member is declared after m_editor, so I put it last in the initializer list to match declaration order and avoid a reorder warning. I'd rather do this than keep the pointer and throw when it is missing, which is what AlarmEditor::EditAlarm used to do. A reference turns "forgot to attach" into a compile error at the construction site. The header comment should say that all these references outlive the window. Acknowledge keeps its m_tag != 0 check, because a window shown without an alarm still must not touch the engine. The snooze paths pass m_tag through unchanged, as before.

Whoever constructs the window, probably the main window or a start-up assembly that now builds the engine first, has to pass the engine in and drop the AttachEngine call. The engine must also be built before this window. A test should construct the window with a fake engine and check a few things. OK on a once-only, auto-delete alarm with no repeat time deletes it. No-snooze postpones with 0 and true. A menu choice postpones with its data minutes and false. With m_tag at 0, OK reads and deletes nothing.